Failures that come from the database server are reported badly. When the server connection drops, a lock wait times out, permissions are missing, a duplicate key is rejected, the server's disk fills up, or the server refuses a value, the user sees only the generic or raw engine text. This happens because only file-engine (SQLite) codes are ever classified. Each class of server failure should get its own short Turkish message in the same uppercase style as the existing ones. The classification should also live with each engine, not in this shared text file, so that users get an understandable reason whichever backend runs.

Right now this file does two jobs. causeOfSqliteResult maps a SQLite result code, masked with 0xff, to a FailureCause: NOTADB, BUSY/LOCKED, FULL, READONLY, CANTOPEN/PERM/AUTH and CORRUPT each get a case, and everything else becomes Unknown. causeText turns a FailureCause into a Turkish sentence and falls through on Unknown, probably to the engine text. Because of this the file includes sqlcipher's sqlite3.h. That ties the shared, engine-neutral error vocabulary to one engine, and the store is moving away from that coupling. Connection now holds a backend::Connection through link_ in place of raw sqlite3 and pg_conn handles, and ConnectionAccess hands out the backend rather than a sqlite3 pointer.

The need has two sides. The server backend has failure classes that have no file-engine counterpart: lost connections, missing rights, lock and statement timeouts, idle-session kills, unique and other constraint violations, serialization conflicts, disk or memory exhaustion on the server, too many connections, a read-only server, a schema that doesn't match, and rejected values. None of these has a FailureCause today, so they would all show up as Unknown. Also, the SQLite mapping belongs beside the SQLite backend code. The server's SQLSTATE mapping should likewise sit beside the server backend. So I remove causeOfSqliteResult and the include from here. This file then only turns causes into text. Each backend translates its own codes into the shared enum.

I considered keeping both mappers in this file. I reject that because it would pull libpq headers into the shared file too, which is the coupling we are trying to remove. I also keep the server causes separate from the existing ones, with ServerDiskFull beside DiskFull and ServerReadOnly beside ReadOnly. The advice to the user differs: a full local disk is something they can fix, while a full server disk is the administrator's problem.

Other places have to change with this. The header must declare the new enumerators. The SQLite backend needs its own copy of the old mapping, and callers of causeOfSqliteResult need a look. The server backend needs a SQLSTATE-to-cause table. checkDatabases already relies on e.cause() == FailureCause::Corrupt instead of matching "malformed" in the message. That means the file backend must keep producing Corrupt for SQLITE_CORRUPT, as the old string match implied. That needs checking. The switch in causeText should still cover every enumerator so the compiler warns about any that are missing.

Tests should check that each new cause returns its own non-empty Turkish text, distinct from the engine text. Unknown should still fall back as before. Tests should also check that the SQLite mapper, now in its new place, still maps extended codes through the 0xff mask, for example SQLITE_BUSY_SNAPSHOT to Busy and SQLITE_CORRUPT variants to Corrupt. On the server side, a unique violation should map to Duplicate and a lock timeout to LockTimeout.